The report-definition header carries API that nothing uses: `TextTemplate::usesColumns()`, `TextTemplate::usesPageNumbers()` and the `parameterNames` list on `ReportDefinition`. The list is filled during parsing and then never read. This dead code should go, so the report model stays lean and readers are not misled about what it provides.

`TextTemplate` has two helpers that walk `m_tokens`. `usesColumns()` checks for a `Column` token, and `usesPageNumbers()` checks for a `Page` or `Pages` token. As far as I can tell, the renderer no longer asks either question. Column handling goes through `bind()` and `addColumnIndexes()` instead. Similarly, the parameter-declaration parser appends each name to `parameterNames` and inserts the same name into `parameterTypes`. Only the hash seems to be consumed, and its keys already hold the names. I'll delete the declarations, their definitions and the append in the parser. I won't keep them "just in case", because a second copy of the parameter names can drift from the hash.

One thing to weigh is that `parameterNames` records declaration order, and a `QHash` doesn't keep it. Before deleting it I need to grep the project for any reader that shows parameters in that order, such as a prompt dialog. If nothing turns up, removing it changes no behaviour. The build itself is the test: it must compile, and existing report rendering and parameter parsing must give the same output.